Removing a file only if it is still the one we recorded sometimes leaves our own file behind. If another process doing the same kind of removal moves the file aside, finds it is not its file, and renames it back, our second look no longer accepts it. The rename back changed the file's change time, though the device, inode, size and modification time are all unchanged. Our own file should still be removed in that case. When we find it under another process's aside name, the match should be judged on the open file, the same way the main name is checked.

Today `RemoveIfStillOwn` resolves the target, clears stale temporaries, and looks up to twice. Each look opens the target and compares its `FileIdentity` with the recorded one using `now == own`. If that fails, it checks whether another remover holds the file under an aside name, through `RemoveFromAnothersAside`. That helper scans the folder for names that `TemporaryOwner` ties to another pid. It `lstat`s each one and accepts it through `IsRecorded`, which compares device, inode, size and modification time and requires a regular file. It deliberately ignores change time, because a rename moves it.

The gap is on the main name. Another remover may rename our file aside, decide it is not its own, and rename it back between our two looks. The file is then at the target again with a new change time. The second look uses full equality, which evidently includes change time, so it fails. The aside scan finds nothing, and we give up on a file that is plainly ours. The second look exists exactly to cover another removal's interference, so it has to tolerate the change time that interference moves.

I will make the comparison that ignores change time work on two `FileIdentity` values, `SameButMoved`, so both paths share it. On the main name I accept it only when `look > 0`. On the first look nothing has told me anyone else was involved, so I keep exact equality there, and a change-time difference at that point stays a reason not to remove. For the aside scan I stop using `lstat` on a name. I open the path with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and read its identity with `IdentityOfOpen`, the same way the main name is read. This keeps one source of identity for both comparisons. `O_NONBLOCK` keeps a FIFO under such a name from hanging the scan, and `O_NOFOLLOW` keeps a link from being followed. One thing still needs a look: the old check's `S_ISREG` requirement no longer sits in the comparison. I have to confirm that `IdentityOfOpen`, or something later in the removal, still rejects non-regular files. The descriptor is closed right after the comparison, and only the path is passed on, as before.

I don't expect other callers to change, since the signatures of `RemoveIfStillOwn` and `RemoveFromAnothersAside` stay as they are. `IsRecorded` has no remaining use here, so I remove it.

A test should record a file's identity, rename it away and back so its change time moves, and check that the removal still reports and performs the deletion. It should also check that a change-time difference seen on the first look, with no sign of another remover, is not enough on its own to remove. A third case should put the recorded file under another pid's aside name and confirm it is found and removed. It should also confirm that a same-named link or FIFO in that spot is skipped, and that the scan does not hang on it.